Some servers treat each read as one complete message. This matters most for telnet-style option negotiation, where a subnegotiation must arrive alone. Today everything queued on a connection is coalesced: a message written right after some text, or just before more, can leave in the same send or TLS record as its neighbours. This is worst when the queue backs up behind a slow reader and drains in large writes. Callers need a way to queue bytes that go out in a write of their own, neither joined to earlier nor to later data, over plain sockets and TLS alike.

Right now `Conn` keeps one `send_queue` with a `send_head` offset. `flush_open` loops while `queued() > 0`. On a plain socket it hands `send` everything queued. On TLS it picks `tls_chunk` as the smaller of `queued()` and `TLS_CHUNK` and keeps that chunk until `tls_write` succeeds. Nothing in the queue says where one caller's bytes end and the next begin, so coalescing is the only possible result.

I'll record boundaries as absolute stream positions, counted in bytes ever consumed, instead of offsets into the queue. `consume` compacts and clears the queue, so queue offsets shift under me, but a running `sent_total` only grows. A deque of positions works because boundaries are appended in order and reached in order. `next_write` drops boundaries already passed and caps the write at the next one. It is a cap, not a split. A partial `send` just leaves the rest of the message for the next write, still bounded by the same boundary, so nothing after the message can join it. I could have kept a separate queue of message objects instead, but that would mean rewriting the flush loop and the TLS retry logic. For TLS the cap applies only when a fresh `tls_chunk` is chosen, so a retried record keeps its original length as the library requires.

The new `net_write_message` marks a boundary at the current end of the queue, writes through `net_write`, and marks again only if the whole length was accepted. `mark_boundary` skips a position equal to `sent_total`, meaning an empty queue, and it skips a duplicate of the last mark. Two messages back to back therefore share one boundary between them, not two. When the handle is unknown or the length is not positive, the call falls through to plain `net_write` and keeps its error behaviour. The header needs the declaration and a comment saying the bytes go out in their own write or TLS record.

The test should watch the actual writes on the socket. It should queue some bytes, two messages, then more bytes, and check that exactly two writes equal the message. No other write should carry the message's final byte, and all writes joined together should reproduce the stream. I'll run it with the message alone, between short lines, and behind a multi-megabyte queue that a delayed reader drains slowly.